When the file watcher cannot be created, its factory just returns a null pointer, so callers never learn why. It should report a failure that carries the system error text, and be named consistently with the other factories, so callers can show a useful message.

Right now Vigia::Nova calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and when that returns a negative descriptor it hands back nullptr. Whoever calls it sees only "no watcher" and has to guess whether descriptor limits, a missing kernel feature or something else is to blame. Other factories already return a Resultado whose error has a Mensagem(), and the projeto factory is now just Novo. So I change this one to return Resultado<std::unique_ptr<Vigia>>, name it Novo, and on failure build a Falha from "inotify_init1: " plus strerrordesc_np(errno), adding <cstring>. errno has to be read right after the failing call, before anything can overwrite it.

Each call site of Vigia::Nova needs updating, probably a header declaration too: rename it and check the result the way other Resultado users do instead of testing for null. A test should check that a successful Novo yields a non-null watcher, and, if descriptor exhaustion can be simulated, that the error message begins with the inotify_init1 prefix.